The row kernels run with the interpreter lock released, and they trust `indices` and `order` to stay as checked. Another Python thread can still write those arrays during the pass. When it does, the neighbour, run and cycle passes can read or write rows outside the array, loop past the end of a cycle, or drop a row. The kernels should bound every entry at the point they use it and stop cleanly when the input changes under them: no row lost, `indices` left as 0 .. n-1, and a clear Python error instead of a crash or corrupt output.

Today `check_and_mark_indices` validates the permutation, and then `follow_cycles_parallel`, `follow_cycles_one_chain` and `reorder_through_indices` use every entry as an index with no further check. `mark_runs` and `place_runs` do the same with `order`. All of this runs inside `frame::GilRelease`, so the check proves nothing about what the walk reads a moment later. A single entry rewritten out of range sends `rows[k]` or `inverse[p]` outside the array. A cycle altered mid-walk can make the `while (k != i)` loop run far longer than it should. In the parallel walk, a cut that names the wrong slot moves a stale row. Even the checker reads `word[j] & ~top_bit` and indexes `word[v]` without bounding `v`, and `check_permutation_packed` marks `word[j] & value_mask`, which a late write can push past `reach`.

The fix is for each kernel to return a status instead of `void` or a bare count. On `input_changed` the caller raises, as `permute_rows_body` does through `raise_changed_under_pass("indices")`. Each entry must be read once into a local and bounded where it is used. A second read could see a different value from the one that was checked. I also give each walk a budget: a checked permutation settles one position per move, so n moves is the most a valid walk can take. Going past that means the input changed. The parallel walk charges `active` steps per round and tracks occupied slots in a `waiting` bitmask, which is why `Lanes` is capped at 32. A cut is accepted only if it names a slot that really holds a row.

On stopping, rows must not be lost. The one-chain walk writes `tmp` into the open position `rows[j]`. The parallel walk moves waiting rows into the open positions of the running chains. Then `indices` is rewritten to 0 .. n-1, the same final state a successful walk leaves. For `reorder_through_indices`, the gather writes only `indices`, so I can detect the change there and return before `give_back` touches any row. I clamp the index to n-1 with a compare and conditional move, then OR the differences together. A branch in that loop would stop the `#pragma GCC unroll 4` from paying off. Copying `indices` first would cost the extra memory this path exists to avoid.

For the run passes, `mark_runs` now sets `diff[0]` and the inverse entry of sorted position 0 itself, after bounding `order[0]`. It reports the last run through an out-parameter. I keep the count in a local, because the output reference could alias bytes written through `diff`. `place_runs` now sets `index[0]` itself and takes the run count from the neighbour pass. It counts the flags again, since they or `order` may have changed in between, and reports `input_changed` if there are more set flags than `runs`, a position out of range, or a final count that differs.

Callers change with this. `neighbour_pass` and `cycle_pass` have to propagate the status. The callers of `mark_runs` and `place_runs` should probably stop presetting `diff[0]`, the first inverse entry and `index[0]`, and must pass the run count. Any other caller of these kernels still needs a look. Edge cases: n == 0 returns ok with `last_run` 0. Negative entries are caught by the unsigned comparison. In `reorder_through_indices` with n == 0, `last` wraps, but the loop never runs.

Tests should drive the kernels directly with an entry out of range or a cycle that does not close. They should check for `input_changed`, that `indices` is 0 .. n-1 afterwards, and for the gather path, that the rows are untouched. For `place_runs`, pass a `runs` smaller than the set flags, and a matching `runs` to confirm `index` and `counts` are still written whole. Valid permutations must give the same results as before.